The performance harness can time a whole 50-picture delete, but when that number is slow there is no way to tell which part of the list work is at fault. Finding the next selected row, reading its text and removing the row all land in one figure. I want a separate, opt-in step that measures only those three row operations for a 50-row selection, reported as separate untargeted figures. It must leave the files on disk untouched and put the list back to full size afterwards, so the later refresh and delete steps still run on the complete folder.

The harness runs named steps chosen through `Wants(steps, ...)`. There is already a "parts" step that breaks drawing into sub-timings reported with a target of 0, meaning informational only. There is also a refresh step that times `IDM_REFRESH_FOLDER` and fails if `ListRows` no longer equals `g_nPictures`. The delete step times the whole operation, so a slow delete says nothing about where the time goes inside the list view. I want the same kind of breakdown that "parts" gives for drawing, applied to the row-removal loop.

I plan to do the list work directly against `hwndList` and not go through the app's delete command. Using the command would remove files and mix in shell and file-system cost, which is the thing I am trying to separate out. After `SelectRows(run, ListRows(run)/4, 50)`, I loop on `ListView_GetNextItem(-1, LVNI_SELECTED)`, `ListView_GetItemText` and `LVM_DELETEITEM`, timing each call and summing the three totals. Redraw is turned off with `WM_SETREDRAW` during the loop so painting does not leak into the timings, and turned back on at the end. This probably matches what the app's delete path does, but that still needs a look so the figures stand for the real cost. Each of the three totals is reported with target 0.

Edge cases: if the folder has fewer than about 67 rows, the selection starting at a quarter of the way down may reach past the end. The loop simply stops when no selected row remains, so it removes fewer than 50 rows and the labels overstate the count. `SelectRows` is defined above the new function, so the new function can call it. `StepRefresh` moves below it, unchanged, to keep the step functions grouped. Since the rows are really gone from the control, the step finishes with a folder refresh and `Settle` so the list is rebuilt from disk. The step is wired into `wmain` between "parts" and "refresh".

To check it, run the "rowparts" step followed by "refresh". The refresh must still find `g_nPictures` rows, which confirms nothing on disk was touched and the list was restored. The three figures should appear in the report.